When the "please wait" message window is shown over a form, the form is disabled. When the message goes away, keyboard focus does not come back to the field the user was typing in. Text typed after an operation such as reading the menu can go to the wrong box or be lost. The parent form should get back exactly the focus it had before the message appeared.

The message window's ShowMsg disables its parent, and Unload re-enables it. The existing test checks that the window is hidden, the owner is enabled again and the label text is right. Disabling a widget that holds focus makes Qt move focus elsewhere, probably to the next focusable widget or nowhere. Re-enabling does not move it back. So after Unload, whatever the user types lands in the wrong place. The fix is probably to remember the parent's focus widget in ShowMsg before disabling, and to restore focus to it in Unload if it still exists. A guarded pointer would protect against the widget being destroyed in between. The remembered widget's focus should be restored, not the first focusable child, because a form with several boxes would otherwise jump back to the wrong one.

The test needs real key events, so it uses the shared UserInput helper rather than setting text directly. It puts two line edits in the owner, brings the owner to the front, clicks the second edit, and types "ab". It then shows and unloads the message and types "cd". The second edit must read "abcd" and the first must stay empty. Using the second box matters, since focus drifting to the first box would otherwise look correct.